The "rename file set" menu entry is always greyed out today, because nothing in the shell carries it out. Users who want to rename a recording's data file, its KP file and its video together have to do it by hand, which is tedious and lets the three drift apart. The command should work instead: the user picks a data file, is asked for a new name (Cancel leaves everything as it is), and the whole set is renamed together. If the rename fails, the user is told why.

At the moment kCmdRenameFileSet is in the "never" list in CommandReachTest, next to kCmdTimeGraph, kCmdPrint and the fan commands, so the test holds that it stays greyed in every situation. The matching list in the enable-rules test does the same. The reason is that the dispatcher has no case for it. I plan to add a handler that reuses the existing data-file chooser on the output folder. It takes the stem of the chosen path as the old name, asks the UI for a new name, and passes the chosen path and the new name to a rename routine in the review layer, which returns an ok flag and a message. A failure goes to ShowError. An empty path from the chooser, or a cancelled name dialog, returns quietly and changes nothing. The actual filesystem work belongs in the review module rather than the shell, so the shell only sequences the UI steps.

This test file needs two adjustments. kCmdRenameFileSet leaves the "never" list, and the enable-rules list changes the same way. Observe must also capture ui.renameDialogs.size(), because the scripted UI now records each name the dialog was shown. Without that, a rename that opens the dialog but is then cancelled would look like it changed nothing, and AnEnabledCommandChangesSomething could fail. The scripted newFileSetName defaults to none, which means Cancel, so the tests never touch real files. A further test could pin down that the dialog receives the stem, not the full path.